Several test fixtures that run against the development service each repeat the same setup: start one shared service per suite, tear it down afterwards, check for a startup error, and reset it before every test. Each copy also defines its own static pointer. That code should live in one place, so a change to how the service is started or reset only has to be made once.

Right now DevServiceAnswers, and likewise SignIn, DevServiceKnobs and Payment, each declare a static test::DevService* service_ with an out-of-class definition. Each one news the service in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts that error() is empty before calling reset(). I plan to move all of this into a base fixture, DevServiceSuite, in the dev-service header. That header has to include gtest, and the static pointer becomes an inline static, so no fixture needs its own definition. A mixin or a global environment would also work, but a base fixture matches the per-suite lifetime the tests already have.

The subtle part is SetUp. Each fixture's SetUp calls the base SetUp first. ASSERT_TRUE inside a helper only returns from that helper, so the derived SetUp must check HasFatalFailure() and return early. Without that check it would go on to call NewAccount on a service that failed to start. Each fixture class still gets its own SetUpTestSuite call, because gtest runs it once per test suite rather than per TEST_F subclass, so isolation stays as it was. The existing tests should pass unchanged, and a bad service path should still give a single clear failure.